The comment on the erosion function no longer describes how erosion scales with section size. It says only the talus angle depends on section size. Callers need an accurate account of how erodibility and talus angle follow the section size, so they can count on a coarser preview eroding like the full-size map.

The comment says that slopes are measured per grid step and that only the talus angle depends on the section size, reaching 1/256 a grid step at 256 and above, with Olsen's score rising alike at coarser grids. The scaling I mean to describe is different. The erodibility grows with the square root of the section size, measured in grid steps. The talus angle stays at 1/256 a grid step and gets only a little steeper above 256. At the default of 256 the values are 0.1 and 1/256. The aim stays the same: a map of smaller sections should erode as one of larger sections does, like a coarser preview of it. I drop the Olsen's score remark because it belongs to the old explanation.

The rest of the comment stays as it is: the wrap flag behaviour, FillMode::kNextFloatUp routing, thread independence and the false return on memory failure. The implementation of the erosion function still needs a look, to confirm it really uses the square-root erodibility and the 0.1 and 1/256 defaults, and to see exactly how the talus angle steepens above 256. A test should erode one terrain at two section sizes, or compare a coarse preview against the full grid, and check that the results stay close. It should also pin the default-size constants.